The glTF fuzz harness no longer matches how the reader and writer are called. Reading now decides for itself whether the bytes are glTF and reports nothing for other formats, and writing now streams its output piece by piece. The harness should follow these calls, so it exercises the real read–write round trip the command uses.

Today the harness's Read calls LooksLikeGltf to pre-parse into an ordered_json, then hands that parse to ReadGltf, which returns a GltfFile. It then calls WriteGltf, which returns the written text as a string. Both calls are gone from the headers. IsGlb replaces LooksLikeGltf, and ReadGltf now takes the bytes by non-const reference, does the sniffing itself, and returns an optional that is empty when the bytes are not glTF. It may also take the bytes when it reads them. WriteGltf now takes a sink, as the scene document's Write already does. I'm following the same pattern ReadSceneDocument uses, not re-adding a separate detection step. That keeps the harness on the one path the command actually takes.

The harness therefore takes its bytes by value, so it can pass a mutable string. It treats an empty result as "not read", and I comment that other formats count that way. The catch for InputError that checks the "fuzz.gltf" prefix stays the same. For writing, I append each piece to the written string through a lambda. The comparison after that needs no change. A fuzz run should confirm that non-glTF input quietly returns false, and that a scene that reads also writes.